Removing a position from a project currently throws away its unsaved edits without asking. That is fine for a position that was created inside the project, because it exists nowhere else. It is wrong for a document that was opened from its own .orx file and then added to the project. If the user changed it, say by typing a new P1, and then removes it, those edits disappear and the file is never offered a save. After the user confirms the removal, such a document should get the usual "save changes" question. Cancel keeps the position, No discards the edits, and Yes writes them to its file.

Today MainWindow::removePositionAsking shows its own confirmation box. On "Удалить" it calls removePage, marks the project modified and updates the menus. The comment states the assumption directly: a position lives only in the project, so its unsaved changes go with it. That assumption fails for a position that came from its own file, and the user's typing is silently lost.

I can't decide whether to ask by looking at m_modified. After the document is added to the project, its modified state probably reflects the project's view and no longer tracks its file, so MdiChild::maybeSave would likely return true without asking. A cleaner test compares the document's own file with what a save would write now. I'll add a helper, holdsMoreThanItsFile. It returns false when the doc has no file name. Otherwise it reads canonicalFileName and compares the bytes with currentDoc().toByteArray(). It treats a file that can't be opened as a difference, so the user gets asked rather than losing work. This depends on an untouched document writing back exactly the bytes it read, and the test relies on that by using the valve sample as it is. To ask regardless of the modified flag, I'll split MdiChild::maybeSave. A new askToSave holds the existing "Сохранить изменения в '%1'?" box, and maybeSave becomes !m_modified || askToSave(). The header gets the declaration and a comment. The main window source needs QFile.

The second question comes only after the removal is confirmed. If askToSave returns false, because the user cancelled or the save failed, removePositionAsking returns false before removePage, so the tab stays and the project isn't marked modified. "Нет" and "Да" both let the removal go ahead, and "Да" should write to the document's own file.

The test writes Свой.orx from orxsamples::valveDocument, opens it, optionally types into fcP1, adds it to the project and triggers aiRemovePosition with scripted answers. For each case it checks the exact sequence of questions, whether the tab count drops to zero, and whether the file's bytes changed. There are four cases. Untouched gets only the removal question and the file is left alone. Changed with Отмена keeps the tab and the file. Changed with Нет removes the tab and leaves the file as it was. Changed with Да removes the tab and rewrites the file.